Today the downloader sends one HTTP range request for each task, so a file split into many tasks pays a full round trip per range. A worker should instead fetch several tasks that sit next to each other in the file with a single request. If that request is cut off partway, every task it completed must still count as done, and the next request must pick up exactly where the bytes stopped.

The task manager today offers only takeNextTask. It pops the top of the waiting_ stack, marks the task TASK_RUNNING and appends it to dispatched_. The driver then gives each idle worker one task, and each worker makes one request. I want a companion call on the manager that takes the next task and then extends it with tasks that follow it in file order, up to a maximum count. tasks_ holds file order, so I find the first task there and walk forward. A follower joins only if three things hold: the previous task does not end the file, its StartPos is the previous EndPos + 1, and it has no bytes yet (DownloadedPos equals StartPos). A partly filled task would need its own range, so the run stops there. The follower must also still be in waiting_. Taken tasks come off the top, so searching from rbegin should usually find it quickly. If it is missing, the run stops.

Dispatched order matters for requeueing. I insert each follower ahead of the tasks already in the run, so dispatched_ ends up in reverse file order. If the run is requeued, its first task should then come back on top. That still needs a look in requeueUnfinished. When nothing waits, the call returns an empty vector. Elsewhere, the header gains the declaration and a waitingCount accessor. The driver sizes runs from the waiting count, and the thread issues one request for the whole run and marks each task done as its bytes land. Tests should pin the ranges requested with one worker and show that resume starts at the cut point, both for a server drop and for a stop mid-run.